Four separate pieces of test and tool code each make their own temporary working folder: the SDL kit tests, the game test fixture, the replay sweep and the replay scratch area. Two of them also write their own 16-bit mono WAV files byte by byte. The copies differ in small ways, such as whether a failed temporary-folder call is noticed and whether a forked child may delete the folder. I want one shared scratch-folder helper and one WAV writer that all of these use, so the behaviour is the same everywhere.

In the SDL kit test support, `ScratchFolder` calls `mkdtemp` and assigns the result straight to `path_` without checking for null, changes into the folder, and on destruction goes back and runs `remove_all`. `GameTest` has its own `MakeScratchFolder` that does check for failure, plus manual chdir and cleanup in `SetUp`/`TearDown`. The sweep has `Folder` and `InFolder`, and the replay `Scratch` keeps its own `mkdtemp` logic. Both of those skip removal unless `getpid()` matches the owner, because a forked run must not delete the parent's folder. There are also two WAV writers, `WriteWav` here and `GameTest::WriteWav`, that write the same PCM mono header in two different ways.

I'll move `ScratchFolder` into a shared support header. It takes an explicit mode: `Entered` makes the folder the working directory while the object lives, and `Aside` only creates it, which is what the sweep's damaged run needs. The shared class has to keep the owner-pid check from the sweep and replay versions, otherwise forked children would delete folders in use. It should also report a failed creation by throwing a filesystem error rather than storing a null path. The replay `Scratch` will catch `fs::filesystem_error` and leave `ready_` false, and it still restores `previous_` itself. `WriteWav` moves to a shared WAV header with the same signature, and `GameTest::WriteWav` becomes a call to it with 16 zero samples at 22050 Hz. This file then no longer needs `<fstream>`, and its header includes both new headers.

Tests should pin down the following. An `Entered` folder becomes the working directory and the previous one comes back on destruction. An `Aside` folder leaves the working directory unchanged. The folder is removed only by the process that created it. The shared WAV writer produces a file that SDL loads with the expected rate and sample count.